Scratch files a format works in before writing its target currently live in a private folder under the system's temporary folder, and they are only cleaned up when the owner removes them or is destroyed. If the program is killed or crashes, the folder and its files stay behind on disk. On Windows, scratch files should instead disappear when they are closed or when the program ends, however it ends. Callers should reach them only through the open handle, never by name. Any message about the folder should name it the way the user would.

Today `TScratchFolder::create` picks a random `ciku-` name under `fs::temp_directory_path` and makes it with `CreateDirectoryW`. It retries on `ERROR_ALREADY_EXISTS` and records the folder through `temporaryFiles_->makeRecorded` when a recorder is given. `createFile(name, file)` then opens `fileName(name)` inside it with `_O_CREAT | _O_EXCL`, and cleanup depends on `remove()` or the destructor running. That is the whole problem: an abnormal end skips both, so the folder and every file in it survive. The files also have stable names that anything could reopen.

Windows offers a direct answer: a file opened with `_O_TEMPORARY` is deleted when its last handle closes, and the system does that even when the process dies. With that, there is no need for a private subfolder at all. I can make each file directly in the user's own temporary folder, which other users cannot write to. Because the file removes itself, nothing needs recording in `TTemporaryFiles` on this side. The POSIX side differs: it uses unnamed files where the file system allows, and records a short-lived name otherwise.

So `create` becomes `open`. It asks `GetTempPathW` for the folder and drops the trailing separator that call returns, so `path()` reads the way a user names a folder. It sets `resolved_` to the same path, since no link following is wanted here. Finally it checks with `fs::status` that the path is a directory, returning `not_a_directory` otherwise.

The buffer is `MAX_PATH + 2`. A result of 0 or more than `MAX_PATH + 1` is treated as failure. `path_` is set before the status check, so it names the folder for a message even when `open` fails.

`createFile(file)` loses its name parameter. It tries random `ciku-<n>.tmp` names, up to 100 attempts, with `_O_TEMPORARY` added to the existing flags. It continues only on `EEXIST`, and passes any other errno through `creationError`, which probably comes from `platform_internal.h` along with the shared error helpers. The local `lastCrtError` and `lastWindowsError` go away.

Other code has to follow. The header drops `remove`, `fileName`, the destructor and the file list. Callers that created files by name or handed `fileName` paths to other libraries need rework. Those callers work only through the handle now, which is why the platform layer gains positional `readFileAt`, `writeFileAt` and `resizeFile`. Callers that relied on `remove()` need a look.

Tests should pin down several behaviours. `open` should succeed, and `path()` should carry no trailing separator. A created file should be readable and writable at offsets. Two created files should be distinct. After the handle closes, no `ciku-*.tmp` should remain. `open` should report `not_a_directory` when the temporary path is not a folder.